Arithmetic-heavy scripts spend more time than they should just building result values. The factories for integers, doubles, booleans and infinities first produce a plain value with a null pointer, then overwrite the payload. Those values are then copied as whole words straight away, for example by the fast numeric paths in binary-expression evaluation. A whole-word copy that follows separate narrow stores to the same value can stall until those stores finish. Number and boolean construction should cost no more than a direct write. Every value's kind, payload and behaviour must stay exactly as today.

Today Integer, Double, FiniteDouble, Bool and Infinity all start from Plain(kind, nullptr). That helper builds a value field by field and ends with u_.ptr = ptr. The factory then writes u_.bits or u_.d a second time. The class already notes that a copy read right after a partial write waits for the store to retire, and that is the whole problem. The fast integer and numeric paths in the evaluator fill an out parameter from FiniteDouble, and the caller copies that result out at once. So the hot arithmetic path builds a value through several separate stores and then reads it back as whole words.

I want a constructor that sets kind_, counted_ (false), aux_ (0) and the 64-bit payload together in one initialisation. It should sit next to Plain and not be public API. The factories then become one-line returns. For doubles I pass std::bit_cast<uint64_t>(d) into the same bits word instead of writing the double member. The bytes are identical, and every path goes through one constructor. bit_cast needs C++20 and <bit>, so I still need to check that the header is included and the build standard allows it. Plain stays as it is for NaN and for the pointer-carrying kinds.

The edge cases to keep in mind are these. A negative int32 is still cast to uint32_t first, so the word is zero-extended just as it was after Plain nulled the pointer. Double still sends NaN to NaN() and infinities to Infinity(d < 0) before building anything, while FiniteDouble still does no checks. Bool and Infinity keep 1 and 0 in the payload. A test should round-trip negative and boundary integers, -0.0 and ordinary doubles, true and false, and both signs of infinity through construction and copying. It should also check that the kind and the flags come back unchanged.